Rendering a fetched row set to JSON for Python costs more than it should. The row renderer can only write into a std::string, so every byte of room it grows is zero-filled first and overwritten after. The finished text is then copied again into the bytes object handed back to the caller. For large result sets that is two extra passes over memory. The renderer should write straight into whatever storage the caller finally returns, growing it without zero-filling. The existing std::string entry points must keep working and give the same output, and nothing should be left half-written on an error.

Today Output wraps a std::string and writes through a raw cursor. Its limit_ is data() plus size(), not capacity, because a std::string only lets me write inside its size. So grow() calls resize() by at least kGrowStep, which zero-fills that room before I overwrite it, and finish() resizes back down to the cursor. expect() reserves ahead but still leaves limit_ at the old size, so the next room() call goes through grow() and its zero-fill anyway. append_text for texts over kLongText cuts the string back to the cursor and lets text::append_json_string append to it. After all that, the caller probably still copies the whole string into a Python bytes object.

The fix is to make the renderer write into an abstract buffer, text::TextBuffer. It exposes data, size, capacity, set_size, reserve, reserve_exactly and append, and a subclass supplies regrow. With that, limit_ can be data() plus capacity(), since the memory past the size is ours to write without being zero-filled. The Python side can then give a buffer backed by the bytes object it returns. I considered keeping std::string and resizing for overwrite, but that depends on the library, and it would still leave the final copy into bytes.

Inside Output, room() still falls through to grow(). grow() now sets the size to the cursor, then reserves at least kGrowStep past it, and sets limit_ from the new capacity. expect() becomes a check against limit_, followed by an exact reservation through the same grow() with an exactly flag. That region is the rest of a long output and almost always fresh memory, so I advise huge pages on it. append_text can no longer hand the buffer to append_json_string. Instead I escape into a temporary std::string, ask room() for its size and memcpy it in. That extra copy only happens for texts over kLongText, so it is cheap overall. The destructor restores start_ with set_size, and finish() sets the size to the cursor.

Edge cases come next. Output may start on a buffer that already holds text, as render_fetch_json does after its prefix, so start_ must stay the size at construction. A buffer may begin with no storage at all, and a null data pointer with zero capacity must still route through grow(). An exception thrown mid-row must leave the caller's text exactly as it was. The empty-catalog path of render_fetch_json must still produce the same empty data object.

The std::string overloads of append_group_json and render_fetch_json stay, as thin wrappers over a StringTextBuffer, so existing callers compile unchanged. The decode_to_json renderers have to take a TextBuffer too. Their JsonWriter still writes into a std::string, so the members, brackets and commas around the groups need to go into a pending string. That string is flushed into the buffer before each group the row renderer appends, and once more at the end. The Python binding needs a buffer over a bytes object that it resizes and cuts in take(). The benchmark should measure into a realloc-backed buffer that is never zero-filled.

Tests should check a few things. Output from each buffer type must be byte-identical to the old std::string output for rows, row pointers and checked batches, including texts longer than kLongText. Appending after existing content must keep that content. Output past kGrowStep must be correct across several regrows. A forced failure mid-render must leave the buffer at its original size. Through decode_to_json, the in-order and sorted paths must still place commas and brackets correctly between groups.